The null device counts draw calls by its own merging rule. It splits on vertex format and never merges indexed calls, so its drawCalls figures do not match the OpenGL device. Make the null device batch, accept and reject calls the way the OpenGL device does, so that draw call counts from the two devices can be compared.

Today the null device tracks an open batch with m_batchOpen, m_batchFormat and a count of list vertices. breakBatch() only closes the batch. A draw call is counted as soon as a call fails to merge, so the count moves while a frame is being recorded. An indexed call always starts a batch of its own, and any change of vertex format splits. The OpenGL device merges indexed and unindexed calls. It splits only when a call with normals follows calls without them, or the other way round, and it limits a batch by both vertices and indices. I will replace the open flag and the format with m_batchVertices, m_batchIndices and m_batchHasNormals, and turn breakBatch into flush(). flush() counts a draw call only when the batch holds indices and then resets the batch, so drawCalls should be read after present().

Calls that draw nothing must cost nothing. That covers null data, a vertex count of zero or less, fewer than three strip vertices, and an index that points past the vertices. It also covers a call over the per-call limits. createTexture no longer flushes, because a new texture does not touch the current batch. The tests need to cover several cases. Unchanged state, unchanged bindings and createTexture must not split a batch. A texture update must split. Uncoloured and indexed calls must merge. Lit calls must split from unlit ones. Empty calls must count 0. The batch size limit moves from the old 1024 quads to 16384.